Adding many items to a geo database in a batch is slow because every single operation opens and closes the record file and the data file again, even when LazyWrite is on and the index saving is already deferred. Under LazyWrite, the record and data files should stay open across operations, so a batch of additions pays no repeated open and close cost. Every record and block must still be written before its operation returns. The files must be closed when LazyWrite is cleared, when the database is closed or another is opened, and when the component is destroyed.

Right now AddData, ReplaceData, DeleteData, WriteBlock and WriteSystemData each build a local TFileHandle on FNameGDS or FNameGDD with fmOpenReadWrite, write, and Close it. LazyWrite only defers SaveAllIndexes, so a batch of additions still opens and closes both files once per item. I want TGeoDB to own the two handles in a small struct living in the storage header, TGdbKeptFiles. The class header only forward-declares it and TFileHandle and holds it through a unique_ptr, like FIx. The handles are opened on demand by RecordFile() and DataFile(). ReleaseFiles() drops them unless FLazyWrite is set, and DropFiles() drops them unconditionally.

I could open both files eagerly in SetLazyWrite(true). Opening on first use is simpler, though. It needs no special case for a database that is not open yet, and one operation path serves both modes. Each public operation that touches the files gets a scoped guard, TFileUse, whose destructor calls ReleaseFiles. Without LazyWrite, the files then close exactly as before, including when a write throws partway through. If a guarded operation ends up calling another guarded one, an inner release closes the files early; the next access through RecordFile() or DataFile() reopens them, but a reference the outer operation already holds, as WriteBlock holds gdd across its Progress calls, then names a closed handle. SetLazyWrite calls ReleaseFiles after changing the flag. CloseDatabase and OpenDatabase call DropFiles before the names change, so a handle never points at the previous database. Destruction closes the handles through the unique_ptr. UpdateBasicData and the description and revision setters need the guard too. The remaining callers of WriteBlock and of the per-call handles still need a look.

CheckNewItem asks for the data file size by name on every call. For items that add no block (blockLength zero, not a BLOB, not a polygon kind), the file cannot grow, so I return early and skip that query.

Tests should check several things. A batch of AddData under LazyWrite must give the same files as the same batch without it. After LazyWrite is cleared or the database is closed, the files must be released, for example by renaming or deleting them. SetDescription and SetRevision must still persist, and a failing write without LazyWrite must leave no handle open.